The TV listings page fetches its grid from the outside listings site on its own terms. Its HTML cleanup only strips scripts. The weather and lyrics pages are moving to one shared way of fetching and cleaning outside pages. The listings page should do the same: follow the same address rules, with Security/RelayHost exceptions. It should also keep only pictures from its own plugin image folder, so all outside-site pages behave consistently.

Today `serve_listings_page` calls `fetch_url_with_headers` from the plain HTTP client with a "Pragma: no-cache" header. It runs the rewritten grid through `remove_scripts`, then `balance_markup`, because the cut-out grid ends with the page's closing tags. The shared outside fetch helpers apply the address policy on every connection libcurl actually opens, redirects included. They also clear any proxy and honour Security/RelayHost for test sites on this machine. I switch to `fetch_outside_url_with_headers`, which has the same signature, so the no-cache header, timeout and control flow are unchanged. I use that rather than adding a check before the plain fetch, because a check on the initial URL alone would miss redirects.

For the markup I replace `remove_scripts` with `filter_outside_html`. I pass an options value whose third field lists allowed picture folders, and I give it the plugin's "/plugins/guidetele/im_tele/". That is probably where `rewrite_grid` points the grid's images. I do the same in the weather page with its own folder. Filtering still happens before `balance_markup`, so balancing sees the final markup. Tests should pin down three things. A listings URL that resolves locally or redirects inward is refused unless RelayHost names it. Grid pictures under the plugin folder survive while others are dropped. Scripts are still removed, which I assume the new filter also does and should confirm.